Today the options file is written only when the program shuts down. A choice made on the options screen, such as turning the music off or picking a language, can therefore be lost. A level's reload of the options reads the old file back over it, and a killed program never writes it at all. The choice should reach the file as the player leaves the options screen. Leaving without changing anything, and the statement runner at its end, should leave the file untouched.

At the moment LoadGameOptions reads the file once at start-up and SaveGameOptions writes all seven keys at shut-down. ReloadGameOptions, which a level's Game::OptionsReload() probably goes through, reads the file again into the same game record. So whatever the player changed on the options screen is overwritten by the stale file before it is ever saved. If the process is killed, the change is simply lost.

I want the options screen to save on the way out, but only when something actually changed. A hand-written or unusually laid-out file should not be rewritten just because the player looked at the screen. I'll keep a copy of the game record as the file last gave or took it. Load, reload and a successful save each set that copy, and a failed save leaves it alone. COptionsGame gets an operator== over all seven keys. SaveChangedGameOptions compares the live record with the stored copy and writes only when they differ. This means a change that is made and then taken back writes nothing. It is better than a dirty flag set at each tap, because it needs nothing from the individual buttons. In the menu code, LeaveOptionsScreen saves only when the current screen is the options screen. It needs calling on every exit: ShowCredits now, and probably ShowMainMenu through the back button, which I still need to check.

The tests should pin down several things. An unchanged record leaves a hand-written file byte for byte. A changed volume is written and survives a reload. A change that is made and undone writes nothing. In the menu, nothing is written while the player is tapping, the file appears after back, and a language chosen is saved on leaving by the credits.